The player tests that check transparent and opaque drawing each build the same 64 by 48 video of keyed pictures by hand. Each one sets the width and height, turns auto-size off and generates "k.avi" from keyedPicture. The two copies can drift apart, and the copies hide what each test is really about: how the player draws, not how the video is made. I want that shared keyed video built in one place that both tests use. The tests should keep checking exactly what they check now.

Right now TransparentDrawingShowsWhatIsBehindWhereverTheKeyColourIs and OpaqueDrawingFillsTheRestWithColourAndStretchCoversAll each declare a TestVideo and set it to 64 by 48. Each calls setAutoSize(false) on the player and passes f.video("k.avi", ...) with a lambda over keyedPicture(n, 64, 48) to setFileName. The only difference is what each test does around that. The first sets geometry and seeks to frame 3. The second resizes and sets transparency, centring and colour. I'll move the setup into a helper in the anonymous namespace. It takes the PlayerFixture, turns auto-size off on f.player, and returns the file name from f.video.

Moving it changes the order of calls. Today both tests open the file last, after geometry, transparency, centring and colour are set. With the helper, the file is opened first and the rest are set afterward. Auto-size is still turned off before the file opens, because the helper does that first. A file opened with auto-size off should not resize the control, and the later setGeometry or resize still decides the size. The settings after that are display properties, and I expect the control to honour them whenever they are set. Still, the opaque test is where a missing repaint or a stale cached state would show up, so its checks are the ones to watch. The helper has to turn auto-size off itself, not leave it to each caller. Otherwise a test could open the file before turning it off and end up with a control sized to 64 by 48.

The assertions stay the same. The transparent test still expects a 100-wide rendered bitmap at frame 3. The opaque test still expects the key colour drawn at pixel (0, 47). If both still pass, the refactor kept the behaviour.